The page layout counts its short incremental walks by kind: whole, handed over to Qt, stepped, and shifted. It has no count of how many walks reached the document's end. Tests need that count to check that an edit before a page break stops the walk there, while an edit on the last page runs to the end.

SeitenLayout already keeps private counters for its short walks: m_kurz, m_schieben, m_ganz, m_uebergaben and m_gestuft. abschliessen(Gang&) bumps them from flags on the finished walk, for example m_gestuft when g.gewartet is set. Nothing records whether a walk ran all the way to the document's end. That is exactly what separates "the page break absorbed the shift" from "the shift went to the end." The Gang probably already knows this, or can easily be told, through an amEnde flag. I add an m_bisEnde counter next to the others, expose it as wegeBisZumEnde(), and increment it in abschliessen when g.amEnde is set. This follows the pattern of the existing counters and adds no separate probe. I widen the comment on gestufteWege to cover both the stepped counter and the new end counter.

The test in Umbruch does two things. First it presses Return just before the page break and expects the counter unchanged. Then it presses Return at the last character and expects exactly one more. After that it compares the result against a fresh layout, so the counts cannot pass while the layout itself is wrong.